The statistics panel decides whether its filter boxes and its buttons fit on one row or need two rows. After a caption, font or item change, it sometimes decides wrongly. Controls then end up squeezed or clipped on one row where two are needed. The decision should use the controls' current real widths, so the panel wraps exactly when needed.

Right now `panelSorai` decides the one-row width from `panelDobozok_->minimumSize()` and `panelGombok_->minimumSize()`, plus the margins and `panelSorok_->spacing()`. It then compares that total with `legszelesebb`. The trouble is that a layout's minimum size is a cached value. It only updates when the layout is laid out again. When a caption, font or combo item has just changed, it still reflects the old contents, so the switch to `TopToBottom` can be missed. Widgets that have not yet been polished can also report sizes for the wrong font.

My plan is to call `ensurePolished` on `Panel2` first. Then I add up each row myself. For every visible child widget I take the larger of `minimumSizeHint().width()` and `minimumWidth()`, and add the layout spacing between the widgets, with negative spacing treated as zero. Hidden widgets and non-widget items are skipped. I keep a max with the layout's own minimum so that the stale value can only make the estimate larger, never smaller. Forcing `activate()` on the layouts would be the other option, but it has side effects mid-update. A test should change a button caption to something long and check that the panel switches to two rows in the same call.